Camera raw files cannot be used as star sources today. A raw handed to the plotter is not recognised as a photograph. Either it falls through to being read as a star list, or, for TIFF-based raws, Qt accepts it and the embedded preview is treated as the picture instead of the sensor data. I want raw files to be recognised and opened as their own kind of photograph. That covers picture-size queries too, the same way FITS and ordinary pictures work, so that astrophotographers can run detection straight from their camera's output.

Right now `StarSources::kindOf` checks for FITS, then for a SExtractor catalog. After that it asks `mayBePicture` plus `pictures.isPicture`, and anything else becomes `Kind::StarList`. `formatOf` only knows Fits versus Picture, and `pictureSize` accepts only those two kinds. A raw with an unfamiliar header therefore ends up parsed as a star list. A TIFF-based raw matches the picture signatures, and Qt happily reads its preview, so we would detect stars on a thumbnail.

I'll add a `Kind::Raw` and classify it before the picture check. That ordering is the whole point: Qt must never get the first say on a TIFF-based raw. Detection takes two tiers. Some raw formats have first bytes of their own, and a `RawSignature::of(head)` call can answer those outright. Others share a header with TIFF, so the signature can only say "ask", and then `pictures.isRaw(path)` defers to LibRaw. I prefer this over simply asking LibRaw about every file. It keeps the cheap header check in front, and it avoids opening arbitrary star-list text files through the raw decoder. An ordinary TIFF should come back "ask", get refused by LibRaw, and still reach the Qt path. The `None` case must fall through to the existing logic.

The `PictureSupport` interface needs an `isRaw` method. `LinkedPictures` will implement it with `RawPicture::canRead`. `LoadedPictureModule` will forward it the same way it forwards `isPicture`, returning true when the module isn't loaded so that opening reports the real fault. `formatOf` becomes a switch that maps Raw to `PictureSupport::Format::Raw`. The opener sends Raw to `pictures.open` like the other photographs. `pictureSize` should use one `isPhotograph` helper so the three kinds can't drift apart. Whether `detect`, `size` and the cache handle `Format::Raw` still needs checking where those are defined.

Tests should pin several things. A TIFF-based raw classifies as Raw and not Picture. A plain TIFF still classifies as Picture. A file with a raw signature is Raw without LibRaw being consulted. `pictureSize` returns a size for raws. Star lists are still reached for text input.